The sweep and plot commands are careless with their output files. If `--out` and `--plot` name the same file, under any spelling, a hard link or a symlink, the picture overwrites the results. A picture aimed at a missing folder is only found out after the whole sweep has run. A full disk or a write error can pass without a clear failure. A hangup leaves half-written files, and a folder given to `plot` gives a confusing error. Each of these should be refused up front or reported with one clear message, and old files should never be destroyed.

Today the sweep writes its result lines straight into the `--out` path and draws the picture straight into the `--plot` path. The stop-signal test shows this: it waits for a line to appear in `stopped.jsonl` itself and then checks only that `p.png` does not exist. Nothing compares the two outputs, so `--out r.png --plot r.png` lets the picture overwrite the results. A `--plot` into a missing folder only fails at the drawing stage, after every point has been computed. Writing directly also means an interrupted or failed run leaves a half-written file in place of the old one.

I want each output written under a temporary name in the same folder and renamed over the target only once it is complete. That gives hangup and quit the behaviour I want: the temporaries are removed, the old `r.jsonl` keeps "old\n", and the exit status is 128+SIGHUP. Ctrl-C and SIGTERM keep their current meaning, so the results hold whole lines of the first points at the final name while no picture is made. So `waitforline` has to follow the temporary of a given name, and the test support needs a way to find that temporary and to list a folder's entries. Checking the full listing, rather than `access` on one file, is the only way to prove that no temporary is left behind.

The same-file check cannot rest on comparing strings. The test spells the same path through `./..` and the folder's own name, and also uses a hard link and a symlink, so the comparison has to be by identity, probably device and inode after following links. It must happen before any work, with exit status 2, empty stdout, and a message saying the plot "names the same file as --out". A plot into a missing folder gets the same early refusal, naming the value. The `plot` command needs a matching check where `--plot` names one of its inputs ("names the result file").

Renaming has consequences I want the test to pin down. After a good run through the symlink, `soft.png` points at a real picture because the link was followed, while `hard.png` still holds "old\n", since the rename gives `r.png` a new file and the other name keeps the old one. Special files must not be replaced either. A full device has to be written in place and never removed, so when the target is not a regular file I skip the temporary and write directly.

The full-disk test uses a character device made with mknod, which needs root, so it asserts that the device was created. Results written to it fail with status 1 and exactly one message, "cannot write the results: No space left on device". That holds whether the device comes through `--out` or as standard output, and even with `--jobs 2`, where several workers finish at once and could each report. A picture written to it gives "cannot write <path>: ..." from both sweep and plot, and the result file beside it still gets all 7 lines. A folder passed to `plot` as a result file is "a folder, not a result file".

Beyond the sweep itself, the drawing code has to take an already-begun output instead of a path, and the plot tests draw through a helper that begins the output first. The compare command needs the same reporting of write errors on stdout. I also need to check that the temporary naming never collides with a name the user picks.